When a sheet name is given for a book, the grid finds a sheet only if the name matches exactly in letter case. Spreadsheets treat sheet names without regard to case, so "dane" should find "Dane". When a book holds names that differ only in case, such as "Dane" and "DANE", an exact match should still win.

Today selectSheet walks sheets 1 to SheetsCount() and keeps the last index whose SheetName equals Name exactly. If none matches, it returns false and nothing is selected. So a name typed in another case fails, although LibreOffice and Excel would accept it. I can't simply make the one comparison case-insensitive. openpyxl can write a book with both "Dane" and "DANE", and a case-insensitive scan that keeps the last match would then pick "DANE" when "Dane" was asked for.

So I do two passes over the same count. The first keeps the exact rule: last equal name wins. Only if it finds nothing does a second pass compare with Qt::CaseInsensitive. That pass stops at the first match because of the !found guard. Results for exact names stay as they are. The openpyxl round-trip test should pin down that a book with "Dane" and "DANE" selects each by its own name.